Copying a database into a target that has no schema yet is slow. The target's tables are created complete with their keys and indexes before any row is copied, so every inserted row also has to update every index. For a large membership database this makes the transfer take much longer than it should. The copy into a fresh target should be noticeably faster. The result must stay the same: the same rows and checksums, and keys that still reject duplicates once the transfer finishes.

Today `createEmptySchema` creates `schema_version`, and then for every membership table it runs every statement from `createTableStatements` right away. `DatabaseTransfer::run` calls it when the target is in the NoSchema state, and only after that does it copy and checksum the rows, all inside one transaction. The indexes exist during the whole bulk insert, so each row pays for their upkeep. Building each index once at the end is much cheaper.

My plan is to let `createEmptySchema` take a `withIndexes` flag, defaulting to true so other callers keep today's behaviour, and to have it return the statements it held back. I am assuming the first statement for each table is the create table and the rest are keys and indexes. That ordering is worth checking in `createTableStatements`. If a primary key or a rid default lived in a later statement, it would be deferred as well, so I need to confirm that rid assignment during the copy does not depend on it. In `run`, only the NoSchema branch asks for deferral. The HasRows path deletes rows, but its indexes already exist and stay as they are. After the per-table verification loop, I run the saved statements before the commit. Each one checks for cancellation first and throws a `UserError` naming the failing statement. That matters, because a unique index can now fail at build time instead of at insert time.

The declaration in the header needs the new signature and a comment. The test for copying every row should prove that the keys hold after the transfer: inserting a second `custom` row with a copied `comp`/`cus_no` must raise a unique violation. The existing rid and checksum checks still have to pass.